When a resampling conversion copies a frame's values straight into a row, which happens when values are copied or for the first frame, the frame resampler copies every selected value into a scratch buffer, even when the selection is just the frame's leading curves in their own order. That is the usual case, including a full export. The row should be handed over from the frame directly, with the same output as now. The grid resampler already skips this copy, and the two passes should agree on when a copy is unnecessary.

In ResampleFrames, writeRow fills rowValues from current[selected[k]] whenever copyValues is set or there is no previous frame. It then passes a span over rowValues to rows.Row. If selected is simply 0, 1, 2, … then rowValues ends up as a copy of the first selectedCount floats of current, and the copy does nothing. ResampleOnGrid already detects this case with an inline loop and sets wholeFrames. I want a single shared predicate, SelectsLeadingCurvesInOrder, placed next to SelectedIndexes and declared in its header, so both passes use the same test. ResampleOnGrid then calls it in place of its own loop. Because the selection does not change during the pass, I evaluate the predicate once, before rows are written.

Inside writeRow I keep a values pointer that defaults to rowValues. In the copy branch I point it at current when the selection is in order, and fall back to the copy loop otherwise. The blending branch still writes into rowValues, and the pointer stays on rowValues there. The span length remains selectedCount, so a prefix selection shorter than the frame works. An empty selection also counts as in order. A test should check that the rows are identical with and without the shortcut, covering a full selection, a leading prefix, a non-contiguous selection, and the first-frame case.